Text lines can only be drawn from plain char strings, so text whose glyphs are not one per ASCII character (such as glyphs made at run time for longer passages) cannot be drawn as a line. Lines should be drawable from a sequence of glyph-table entries, with plain text still working as before.

Today the text line function in this header takes a const char* text, measures it with measureLine for centring, and hands the string to the drawing path, which maps each character through glyphFor and treats ' ' specially with spaceAdvance. That ties every line to one glyph per character. I want the primary entry point to take const uint32_t* glyphs plus a count of indices into style.font's glyph table. The char* overload stays, converting each character c to its entry c - firstChar into a fixed 256-entry stack buffer so there is no allocation. It skips characters outside the font and passes null when the text is null, so the existing "null sets state, draws nothing" contract holds for both overloads.

The paths' drawGlyphs change to take entries. A glyph with an empty rectangle only moves the pen, by lineAdvance, and centring measures with measureGlyphs. Tests should pin down that a plain string and its equivalent entries draw the same pixels and centre identically, and that the null input still leaves depth test, blending and texturing disabled.